The update service client is meant to put a hard limit on what a reply can cost, but today it does not fully keep that promise. A slow or endless reply, a compressed one, or one with an oversized header can still run long or grow large. The reply's XML is also read without any limit on declarations, nesting or element counts. I want every call to end within its timeout whatever the service sends, and unusual replies refused as failures. Failure texts should be shown as plain text.

The client now posts through a QNetworkAccessManager it holds in m_network. Its size bound only watches the reply while it arrives. The manager probably inflates compressed bodies transparently and manages headers and connections itself, so the byte count I check is not necessarily what the service sent. A reply trickled in slowly is also only caught if my timer lines up with the manager's behaviour. Bending the manager to fit costs more than owning the exchange. So I will move the POST into a small bounded HTTP exchange on a plain socket. It gets one deadline for the whole call, refuses a compressed reply, bounds the header and bounds the body. m_network and the forward declarations of the manager and reply classes then leave the header, and the source includes the new unit.

The body also needs a cheap check before QXmlStreamReader sees it. I will refuse any document type or declaration, so no entity can be declared. I will also cap tag length, depth, element count and attributes, because the reader compares attributes pairwise. Comments, CDATA and processing instructions are skipped. Malformed input stays the reader's job. Reading will be a single pass without recursion. Tests should use a scripted local server that sends replies whole or a few bytes at a time, closes or keeps the connection open, and sends gzip-encoded bodies. They should check that each case ends in exactly one signal within the timeout.